When a StatusNotifier watcher appears on the session bus, the tray icon gets destroyed and recreated. This churn is probably unneeded and makes the tray code harder to follow. The tray icon should be one stable object for the program's whole run, keeping its tooltip, menu and click handling. The main window should still be told when the tray changes.

Right now TrayIcon is a plain QObject. It owns a QSystemTrayIcon through a unique_ptr built in makeIcon. It forwards that icon's activated signal and wraps show. When TrayWatcher emits statusNotifierWatcherRegistered, TF_Glowna calls TrayIcon::rebuild, which throws the icon away and builds a new one, showing it again if it was visible. Qt's own tray support probably re-registers its item when a watcher shows up, so rebuilding looks redundant. It also forces the wrapper, the child-ownership comment and the extra signal. I could keep the wrapper and just stop calling rebuild, but the forwarding would then serve no purpose. So I'm making TrayIcon derive from QSystemTrayIcon. It keeps the object name "Tray", the "Kestrolab Tockwell" tooltip and pm_Glowne as its context menu.

This touches several places. The TrayIcon header needs its base class changed and m_icon, show, rebuild, the activated signal and the destructor dropped. TrayWatcher loses statusNotifierWatcherRegistered and wires serviceRegistered straight to trayChanged. In TF_Glowna, connectTray binds QSystemTrayIcon::activated, and the rebuild connection goes away. Tests should check three things: the object named "Tray" is a QSystemTrayIcon with that tooltip and menu, watcher registration still emits trayChanged, and activation still reaches TrayActivated. Any test that uses rebuild or the removed signal needs a look.